When `--repeat` gets a value that counts as zero but is not typed as a plain "0" (for example "00"), the error still says "--repeat 0". The message should repeat exactly what the user typed, so they can spot their input in it.

`passes_of` turns `o.repeat.text` into a number with `whole_number_of` and, when the count is zero, throws a `Failure` with `ExitStatus::InvalidInput`. The message text is fixed as "--repeat 0: at least 1 pass (--continuous repeats until stopped)". If `whole_number_of` accepts spellings such as leading zeros, which I still need to confirm, the message shows a value the user never typed. Building the message from `n` would not help, since `n` is always 0 at that point. Putting `o.repeat.text` itself into the message fixes it and keeps the rest of the wording and the exit status as they are.

While here, I want to drop the `format` parameter of `ms_text`, which defaults to "%.3f", and always use "%.3f". That only works if no caller passes a format, so I have to check every call site; the build will also catch any that do. A test should check that `--repeat 00` exits with InvalidInput and a message containing "--repeat 00", and that `--repeat 0` still gives the same text as before.